The tray tooltip has two writers that erase each other. A refresh-schedule update removes the note about a failed notification channel. A channel send, whether it fails or succeeds, removes the next-refresh line. The tooltip should show the name, the next refresh and any channel failure together, each kept until its own owner changes it.

Right now the Finished handler captures Tray->Hint() when InstallChannels runs. At that point the hint is only the program name. On success it puts back that stale text, and on failure it appends Result to it. Either way the next-refresh line that TRefreshSchedule::Plan wrote is lost. Plan has the reverse problem: it keeps only the first line of the current hint and rebuilds from that, so it drops any failure line. Each writer treats the whole string as its own, and that is the cause. Trying to parse the other writer's lines out of the string would be fragile. A better fix is a small per-tray object that holds one slot per line (name, next refresh, channel failure) and joins them in a fixed order. Each writer sets only its own slot, and an empty string hides the line. The handler then passes Result on failure and an empty string on success. Plan and the form's initial name both go through the same object.

A test should emit a failed Finished and then a schedule tick, and check that the tooltip is name, next refresh, failure, in that order. It should then emit a successful Finished and check that only the failure line is gone.